Brazilian ABNT references come out wrong. In "In: L. Haegeman (Org.); Elements of Grammar. p.73–137, 1997.", the book title and the editor are not found. "Proceedings of SIGIR.Anais... . p.262–269" keeps the "Anais..." mark inside the container, and the stray full stop is taken as a volume. Authors marked "(Orgs.)" are not treated as editors. Names listed with semicolons as "SÁ, Alvino Augusto de; SHECAIRA, Sérgio Salomão" lose their second or third given names. All of these should parse the way they already do for "(Eds.)", "In " and ". Anais...". The Portuguese style is common enough that this matters.

The role vocabulary is where ABNT fails first. IsRoleWord knows "(coord.)" and many German, French and English roles, but not the Portuguese "(Org.)" or "(Orgs.)". HasEditorRole's list has neither of them and no "(coord.)" either. So "SHECAIRA, Sérgio Salomão (Orgs.)" at the head of a reference is read as authors, and the organisers are never treated as editors. I'll add "(org.)" and "(orgs.)" to both lists and "(coord.)" to HasEditorRole. IsRoleWord's array grows from 42 to 44 entries.

BookAfterEditorsRole is the chapter path. It only acts when the editors piece ends with a role such as "(eds.)". Its role list is local and too short, so I'll extend it with the same three roles and move it to the top of the function, where a new step needs it. The real trouble with "In: L. Haegeman (Org.); Elements of Grammar" is that the labels can attach "(Org.)" to the following piece rather than to the names. The fix is a small look-ahead. After skipping spaces past the end of the editors, if the text has a parenthesis whose closing mark falls within 10 characters, and the lower-cased contents are a known role, I stretch the editors over it. If the title began before that new end and runs past it, I move the title's start forward as well. I prefer this to loosening the labelling itself, because the guard is narrow: it needs a known role in a short parenthesis right at the names.

Several smaller spots assume English punctuation. The trailing trim of the names strips only commas, so a semicolon must go too. The search for the book's start skips spaces and commas and must also skip ';'. The "in" check reads three characters, "In " or "in ", which misses "In: ". I'll read four characters, accept "In: ", and set the names' start to four past "in" in that case instead of three. The other guards stay as they are: the "in" must come after the title, and no date, volume, pages and so on may sit between it and the names.

In Names, every part of a semicolon-separated list written "Family, Given" is family-first. givenNames, however, grants three given names only to the first name (firstName). I'll compute, once per text, whether every non-empty part between semicolons has exactly one comma and there are at least two parts. If so, every name gets the first name's allowance. The one-comma rule matters. It keeps "Smith, J. ; U. Jones" and lists with several commas per part on their old path.

ProceedingsMarkEndsContainer matches only ". Anais..." and " Anais..." with an ellipsis or three dots, so "SIGIR.Anais..." goes unmatched. I'll add the glued ".Anais..." forms. Once the container is cut there, the leftover ". " before "p." may have been labelled as the volume. I'll drop the volume when its trimmed text has no digit and no letter, which keeps real volumes intact.

Tests should pin down several cases. For the ABNT chapter, the container should be "Elements of Grammar" and the editor family "Haegeman". For the SIGIR paper, the container should be "Proceedings of SIGIR" with an empty volume number. For "SHECAIRA, Sérgio Salomão (Orgs.)", there should be no authors and one editor. In Names, a three-way semicolon list should keep the two-word given names of its later names, and the Portuguese case should keep the particle "de". The existing "U. Jones" case should still pass.